The range strips in the straight-line statistics window, shown when XYAMPL is switched on, use a strip type that is tied to the whole statistics column. Other windows need the same range controls: AUTO, PLUS and the hand-set range. They can't reuse this strip, because they have no such column to hand it. The strip should work from a column's range alone, so that one strip type serves every window. The window must behave exactly as it does now.

Right now FormGeradStatistik::baueDiagramme builds a GBereichLeiste for each axis. Both aktualisieren and xyAmpl connect it with verbinden(&s.aktX()) or verbinden(&s.aktY()), passing the whole current statistics column plus a callback that calls aktualisieren(0). The strip only reads and writes the column's range. Handing it the whole column ties the strip to the statistics data type, and that is what blocks reuse. My plan is to build a general BereichLeiste that binds to the range alone, then pass &s.aktX().Bereich and &s.aktY().Bereich. I'd rather narrow what the strip is given than have other windows fake a column or add a second, parallel strip.

The construction arguments (x, flaeche), the placement via platz, hide(), and the assignment to leisteX_/leisteY_ all stay the same. Only the type name and the bound object change. The members leisteX_ and leisteY_, and bereichLeiste(bool), probably have to be declared with the new type in the header. One edge case: aktualisieren recomputes the columns with gs_StatSpalteBerechnen before it reconnects. So re-binding on every refresh keeps the pointer pointing at whichever column is current. The existing test BereichsleistenUndHandbereich should be updated to the new type. It should still check that the strip becomes visible after XYAMPL, that AUTO is checked, and that PLUS is disabled. It should also check that editing the range by hand writes into the column's range and triggers the refresh.